The hand review window always opens wherever the windowing system drops it, at its own default size. The next time it opens, it has lost any move or resize the player made. It should open where the player last left it. On first use it should open at the size it wants, where the screen has room for it.

Today openReview builds a ReviewWindow the first time it is needed and only shows and raises it. Nothing decides where it goes or remembers its geometry. Later calls just refresh it. The table already loads its options through useSettings from a QSettings it then keeps. So the natural home for remembered window places is that same settings object. I give cards a WindowPlaces helper, parented to the table and created in the constructor. It gets handed the settings in useSettings before they are moved into m_settings, since afterwards `settings` is empty. In openReview I place the window only on creation, under the key "review", with its own size as the wanted size. A refresh must not snap the window back.

I still need to check how WindowPlaces copes with place being called before useSettings has run, and with a saved spot on a screen that is gone. A test should pin down three things. A first open lands on screen at the asked-for size. A moved window reopens at the same spot after the settings are reloaded. Reopening an existing window leaves its position alone.